When a run ends early, whether from a failure, an exception or a signal, its outputs stay behind half-written under their real names. That covers the word log, the PNG frame directory, the GIF and the VCD trace. A later tool or user can mistake a truncated file for a complete one. The PNG directory case is worse, because it also leaves directories the run created. The wanted outcome: an output appears under its name only once it is complete. A run that stops before finishing should leave nothing behind, not even the directories it made.

Today WordLog opens its path directly with fopen "wb", so the file is truncated and starts filling the moment the object exists. PngFrames calls create_directories and then writes frameNNNN.png straight into place, counting with written_. If the run dies partway, every partial file keeps the real name. I'm reusing the staged-file helper that the other writers are moving to. WordLog holds a StagedFile, declared before file_ so it is built first, and opens its temp_path(). finish() commits only after fclose and the ferror check succeed, so a failed write never renames. If WordLog is dropped without finish(), StagedFile's destructor unlinks the temp. Paths that aren't regular files, such as /dev/null, are written in place by the helper, so that case needs nothing here.

PngFrames needs more. Each frame becomes a StagedFile kept in frames_, named from frames_.size(), and finish() commits them all and sets finished_. The directory side matters too. Before creating anything, I walk up from the absolute path while each level doesn't exist and has a relative part, and record those levels outermost first in made_. If create_directories throws, I remove what I recorded and rethrow as runtime_error with the code's message. The destructor, when not finished, clears frames_ first so the temps are unlinked, then removes made_ innermost first. It uses the error_code overload, so a directory that someone else filled meanwhile just stays. Copying the class is deleted, since it owns cleanup.

The header needs the destructor, finish(), <vector> and the new members. Callers probably need to call PngFrames::finish() now, which still needs a look. Tests should check that no frame or created directory survives destruction before finish(), and that all frames appear after finish(). A pre-existing parent directory must survive, and the word log must be absent until finish().